When a controller is read, the app should show what changed since that controller's last visit: each parameter with its old and new value, titled "С прошлого визита", with its own column headings, and copyable as text like "Изменения". Today the change-list window can only show the live differences of the parameter tree.

Today ChangeListDialog holds a ParamModel reference. It builds its rows from m_model.changes(), takes its title and header labels from fixed strings, and ChangeListText writes a fixed tab-separated heading line. The only thing missing for a since-last-visit view is a way to give it a different list, title and headings. The table, copy button and text format already fit any list of ParamDifference, so writing a second dialog would duplicate all of it.

I'll store a function that returns the list, plus the headings. A private constructor builds the widgets. The tree constructor delegates to it with a lambda over model.changes() and ChangeListHeadings(), and it keeps the connections to changesUpdated, dataChanged and modelReset, so live refresh applies only to the tree. The fixed-list constructor captures a copy of the list, so nothing dangles. ChangeListText takes the headings, defaulting to the old three, so existing callers keep their output. Tests should check that a fixed list copies with its own heading line, and that "Изменения" still refreshes on an edit.